Importing a GIF whose pixel count reaches the program's picture limit, for example 16384×16384, fails with a vague read problem. Qt's GIF decoder only opens images with fewer pixels than that limit. The tool should refuse such a GIF clearly, in Korean, and suggest converting it to PNG or BMP.

Today ReadWithinLimit works out the bits per pixel from the reader's format, then sets problem.tooLarge from SizeProblem(width, height, bits). It returns early only if that string is non-empty. A GIF of exactly 16384×16384 passes that check, because it is the largest picture the program opens. Qt's GIF decoder then declines it, since it opens one pixel fewer than kMaxPicturePixels. The user gets a generic failure instead of an explanation. I could try to change SizeProblem itself, but it is format-agnostic and other decoders handle the full limit. So I check right after it: when SizeProblem found nothing, reader.format() is "gif", and width × height is at least kMaxPicturePixels, I fill tooLarge with a GIF-specific message. The message names the size and suggests PNG or BMP. Larger GIFs are still caught by the generic message first.

Tests should cover two cases. A 16384×16384 GIF must be refused with "GIF로는 너무 큰 그림입니다". A 16385×16385 GIF must still give the generic "너무 큰 그림입니다". In both cases the database stays untouched. Generating the GIFs with growing LZW runs keeps the files small.